The error header has three gaps. There is no error code for a device whose firmware does not match the SDK. Messages that quote caller-supplied text can come out overlong or as invalid UTF-8. And tests cannot script the message that the next failure reports.

The header currently holds the per-thread last-error machinery: the stable ErrorCode enum running up to kNoResult = 13, SetLastError, and the Fail helper. SetLastError's comment already speaks of a scripted message replacing a failure's own, but nothing lets the control interface set or clear that script. The control interface's ScriptNextErrorMessage and ClearScripts need a setter and a clear, so I declare SetScriptedErrorMessage and ClearScriptedErrorMessage here. The script applies to whichever thread fails first, which means the implementation probably needs a lock or an atomic swap.

I add kFirmwareMismatch = 14 at the end so the existing codes keep their values. For messages that quote caller text, I declare Printable overloads for a const char* and a std::string, with a max_bytes default of 200. The result is truncated with "...", invalid UTF-8 and control bytes are escaped as \xNN, and a null pointer reads "(null)". The std::size_t parameter needs cstddef. Tests should pin down several things. Truncation must never split a multibyte character. Control bytes and stray continuation bytes must be escaped. A null pointer must give "(null)". A scripted message must be consumed exactly once.